The signal status code finds its pieces by searching the whole window's widget tree on every update: the alarm's waves view, every readout to dim, every screen, and each screen's banner. The banner search needs extra filtering so that a screen presented over another does not take its banner. The rest of the interface code is moving to per-screen records of named parts, and this file should do the same. The dimming, the hidden waves and one banner per screen should behave as before, including on screens laid over others.

Today showOnScreens works from window_ with findChildren. When the watch has ended it hides every widget named "wavesview". It dims every widget that isReadout accepts, and for each ScreenWidget below the window it finds the banner through bannerOf. That function lists every QLabel named kBannerName under the screen and walks each one's parents to the nearest ScreenWidget, so that a banner belonging to an overlaid screen is not counted as the parent's own. It works, but it is a full tree search on each call, and ownership has to be worked out after the fact.

The other interface code now asks a per-screen record for its widgets. The scaler stores itself in it, loadInterface and the toast look up named widgets in it, and RunStats collects plots across every record bound in the window. Signal status should use the same source. I plan a small helper, partsIn, that takes every record from WindowParts::all() whose root is the window or lies inside it. For each record I hide its "wavesview" once the watch has ended and dim its readouts. Then, for each record whose root is a ScreenWidget other than window_ itself, I place the banner. The old loop over findChildren never included window_, so skipping it keeps behaviour the same.

The banner no longer has to be found by name. When one is created I store it in the record's signalBanner field, and later calls read it back from there. That removes the need for bannerOf and for the parent walk, because each record already is one screen. A screen with no banner that is not stale still gets none. placeBanner also stops searching for "titleLabel" in the tree and asks the screen's record for it.

There are edge cases to consider. If a record's widgets also include those of a nested screen, a readout could be dimmed twice. That is probably harmless, since dim only sets an effect, but it is worth a check. Each record gives only one "wavesview", where the old code hid every match in the window, so a screen holding more than one would differ; that probably never happens. A banner stored in the record must not outlive its screen. It is parented to the screen, so it should go with the screen, but the header for the record needs a look to be sure the field is declared and cleared correctly.

A test should make the signal stale on a window with an overlay presented. It should check that each screen gets exactly one visible banner with the status text, and that the window itself gets none. After recovery the banners should be hidden and not duplicated. Readouts on the overlay should be dimmed too, and ending the watch should hide the waves view of every bound screen.